The test helper that builds the expected request sequence for a journaled write is not laid out the way the project's formatter wants. One call runs past the line limit, and the two returned initializer lists are aligned unevenly. Reformat it to match the rest of the code so formatting stays consistent across the journaled-write work, without changing what the helper returns.

`ExpectedWrite` builds the `JournalOf` bytes in one long statement. That statement is wider than the other reflowed lines around the journaled-write code, which now wrap long `JournalOf` and `Entry::Of` calls onto a continuation line. The two brace lists it returns also have hand-set column alignment: the new-file list with `Named(0xA2, journal)` first, and the staged list that starts with `Named(0xA2, staging)`. That alignment does not match what the formatter produces, so running the formatter over the file would keep rewriting it, and a format check would probably flag it. I want the file to pass formatting cleanly alongside the other files touched in this work.

This is purely a layout change. I wrap the `journalBytes` declaration after the `=` and let the formatter re-column both initializer lists. I don't restructure the helper or split the lists into named pieces, because callers rely on the exact element order and that should stay exactly as it is. The `stagingMasked` branch that builds the masked chunk with " **" per byte stays untouched.

There is nothing new to test here. Every test that compares against `ExpectedWrite` should behave identically, since the vectors hold the same elements in the same order. The check is that the file is stable under the formatter and that the existing expectations still match.